Muxing a video and an audio fragmented MP4 from files fails when both inputs use the same track ID. HLS and DASH renditions all carry track ID 1, so typical pairs are refused. The file-to-file mux should renumber the colliding audio track, so these real-world pairs can be combined.

The file-level entry point, mux_files, takes only the video, audio and output descriptors. It stages both inputs and hands them to plan_mux_tracks, which keeps track IDs as the inputs give them and refuses any pair where two tracks share an ID. Renditions from HLS or DASH nearly always put track ID 1 in both the video and audio files, so this path rejects exactly the pairs it is meant for. The planner now has a CollidingTrackIds policy in operations.hpp. I am threading that policy through mux_files rather than adding a second file function, and giving it a default of kRefused so existing callers keep their behaviour. This header has to include operations.hpp to see the enum.

The Python _mux_files wrapper probably passes kRenumbered. Tests should cover a pair where both inputs use ID 1. The audio track should come out with the lowest free ID, and the movie's next track ID should be updated. Any tref entries that name the old ID should be rewritten too. A separate test should check that an audio input which repeats an ID within itself is still refused.